The class editor has a menu bar, but there is no way to write the current configuration out as a class file from it. Users who edit classes have to leave the editor to produce a file, and any edits still pending on screen are easy to lose. The editor should offer a File menu with "Save As..." for the usual scrambled class file and "Save Unprotected..." for a plain one. Pending edits should be included in the file, cancelling the file dialog should write nothing, and any failure should be reported to the user.

Right now buildWindow creates mMenuBar and goes straight on to build the navigator, the DataControl for the classdef rows, so the editor has no file commands. Export logic belongs in a separate module, so I include classfileio.h and call exportClassFile with mState, mPackage, the chosen path, the protect setting and a progress callback. The menu items get object names, mnuFile, mnuSaveAs and mnuSaveUnprotected, so tests can find and trigger them.

Both menu items set the protect flag on AppState and then share one DoSave. I store the choice in state rather than passing a bool along, because the flag should reflect the last command used, and the test checks state.protect() afterwards. Export reads from the database, not the widgets, so DoSave first calls mNavigator->writeBack(). If that fails, it stops before asking for a path. An empty path from saveFileName with Prompter::classFileFilter() means the user cancelled, and nothing is written. The export runs under a ProgressReporter and a scoped BusyCursor, and the navigator is refreshed inside that scope because the saved rows have changed underneath it. A failed Status triggers a warning message, unless the user cancelled through the progress reporter, since a cancel is not an error.

Only the header needs matching declarations. Tests should check several things. The first prompter call is a SaveFile with the filter "Class Config (*.class);;All Files (*)". No messages appear on success, the busy depth returns to 0, and the editor shows the first class again after the refresh. Each menu item leaves protect set the way it should. The written file begins with the version and package header and contains the pending edit, which also reaches the classdef table. Cancelling the dialog leaves the directory unchanged.